When a quantity is typed into the QtaDaEva cell of a manual picking grid, it is kept with whatever decimals the user entered. It should be rounded to the configured number of quantity decimals, both in the cell and in the value written to the row when the row is left.

The current test only types "3,5" and checks that the row receives "1|3,5" after moving to the next row. That value never goes beyond the decimals allowed, so there is no sign that the grid honours giNumDecQta. Extra digits typed by a user would probably reach the pending rows unrounded. That gives a quantity the rest of the program does not expect. I want the typed text normalised to the quantity precision as soon as it is entered. Then the cell and the stored row agree.

In the test, I set giNumDecQta to 2 after carica() and before griglie(), so the grids are built with that precision. Then I type "1,234". The cell text should read "1,23" right away. The rows should still be "1|0", "2|0" until vaiARiga(1, 1), and after that "1|1,23". The digit after the second decimal in this input is a 4, so the test does not settle how halves are rounded. Still to check: whether changing giNumDecQta leaks into other tests.